In the `zfit line` picture, the points of a nearly straight edge all seem to sit on the fitted line. Their deviations are usually far smaller than the edge's length, so you cannot see the scatter, which points were discarded, or the width of the minimum zone. The figure should make these deviations visible. It should also say plainly that they are exaggerated, so no one reads the drawn positions across the line as true coordinates.

Right now `lineFigure` draws the raw points with `addPoints`, plus the fitted line and, in minimum-zone mode (mode 1), a strip of half-width `r.rmsError` around it. The figure scales both axes with one factor (`std::min` of width and height ratios). A set of points spread over hundreds of units along the line but only microns across it therefore collapses onto the line. Nothing in the picture is wrong, it just shows nothing.

I will magnify only the component across the line. I measure the extent along the line from the projections onto (cosine, sine) over all points. I measure the spread as the largest absolute perpendicular offset from `r.line.d`, but only over the kept points, so one far outlier cannot stop the magnification. Then I multiply by 10 until spread times magnify times 40 is no longer below the extent, with a cap at 1e6 so an exact fit does not loop forever. Each copied point is pushed out along the normal by (magnify − 1) times its offset. The line itself stays fixed, and the strip's half-width has to be scaled by the same factor so the kept points still lie inside the zone. Powers of ten keep the factor easy to read in the note that reports it. Stretching the whole axis is not an option, because the line can be at any angle.

Once magnified, the tick labels on the axis across the line are false, so the figure has to hide them. That means a `hideTickLabels` setter on Figure and checks in `svg()`. When the line lies nearer horizontal I hide the y labels, otherwise the x labels. The extra note can be long, which is why the SVG width also grows with the longest note. Tests should pin down that magnify stays 1 when the deviations are already visible, that it is capped for collinear points, that discarded points do not limit it, and that the zone strip still encloses the kept points.